On a first run, the main window opens at a fixed design size. Nothing tells it whether the user has a saved window width, so it cannot pick a better opening size. That size can be too narrow for a larger desktop font, and too narrow to show every report tool on a wide desktop. The window should take a fitting first-run size only when no usable saved width exists. A width the user saved earlier must still win.

Today the settings code reads the "Width" key through ReadStoredNumber<std::int32_t> with defaults.WindowWidth as the fallback. It writes the key back in SaveSettings. Once loaded, a missing width and a stored width that equals the default look exactly alike. The window therefore can't tell a first run from a returning user, and it needs that to decide whether to size itself to the scaled font and the report toolbar. I'll add WindowWidthSaved(SettingsStore&). It reads the raw text and asks TryReadWholeNumber whether it parses within the full int32 range, the same bounds LoadSettings uses. An absent key reads as "", and garbage like "wide" fails to parse. Both count as unsaved, because LoadSettings would fall back to the default for them too. Padded text such as " 9300 " should count as saved if TryReadWholeNumber accepts it, and I need to confirm that.

I'm deliberately not adding a flag to LoadSettings or changing its signature. A separate query keeps the existing callers untouched. To keep the key name from drifting between the read, the write and the new check, I'll put "Width" in one kWidthKey constant in the anonymous namespace. A unit test should cover no key, "12000", " 9300 ", "wide" and "". The window-level tests probably also change: on a first run the saved width becomes the actual outer width rather than FirstRun().WindowWidth.